The per-node rating explanation in the health report says how each round scored and how the rounds average into NH. It says nothing about radio signal, even when the test frames came back with signal strength and noise floor figures. Someone reading why a node rated poorly can't tell whether a link is simply weak. Each measured link should get a plain-words line giving the received level, the noise floor and the margin in the worse direction, plus the verdict. A weak link should also get a hint to add a repeater or move the node. This belongs in the text and JSON report outputs, and the map should be able to use it to colour route hops.

Right now `ExplainRating` builds the rounds, the average line and the summary from the `NodeHealthRecord`, and nothing else. `RatingExplanationJson` returns a flat object with rounds, measuredRounds, nh, average and summary. `RatingExplanationLines` prints the head, each round and the average. The record already carries `signal`, a `NodeSignalFigures` with up to `linkCount` links, and `NetworkHealth_SummariseLink` turns one link into a `SignalLinkSummary` with the verdict and margins. None of that reaches the explanation, so the reader never sees it.

I'll add a small helper in the anonymous namespace, next to the other text helpers. It takes the near node, the far node and a summary, and fills one per-link entry. The text has to describe the direction that decided the verdict, which is the one with the worse margin. The reverse direction wins when it has a margin and either the forward direction has none or the reverse margin is lower. If the forward margin is lower, or the two are equal, I describe the forward acknowledgement with its level, noise floor and margin. There are two fallbacks. With a forward level but no noise floor, the text says no noise floor was reported. With nothing at all, it says no signal strength was reported. Then comes the verdict word from `SignalVerdictText`, and for `SIGNAL_VERDICT_WEAK` the repeater hint. I store `worstMarginDb` and mark the margin as known only when the verdict is not unknown, so callers can tell a real zero from a missing figure.

In `ExplainRating` I loop up to `linkCount`, also capped at `HEALTH_SIGNAL_LINKS` in case the count is corrupt, and push one entry per link. I'd rather summarise here than cache summaries in the record, because the explanation is already the place where raw figures become prose.

For JSON I add a "signal" array only when there are entries. That leaves reports from nodes without radio figures exactly as they were. Each item carries near, far, the verdict text and the text, plus marginDb only when the margin is known. The map code can then pick the lowest known margin per hop without treating a missing value as 0 dB. The text lines get one indented line per link after the average. The header declares the new struct and the vector on `RatingExplanation`. The map header gives each hop a verdict and margin, and a legend describes the colours.

Tests should pin these down. In the demo network, node 6's weakest link has a margin below `HEALTH_SIGNAL_WEAK_MARGIN_DB`, its verdict is "weak", and its text contains the repeater hint. Every link of node 2 reads "good". On the map, the last hop into node 6 carries the signal-weak class, and every hop with a known verdict carries the matching class.